Points for the built-in contests (Asia, RA and Others) come from a fixed rule table inside the program, while the shipped contest descriptions only have to agree with it. Scoring a finished contact never looks at its band and mode, so a description that sets points by band/mode or as a fixed value cannot drive the points cell. Scoring a new contact and rescoring the log should both follow the contest description chosen in setup, using each row's band/mode. Built-in and described contests then score the same way, with one source of rules.

Today `scoreCompletedContact` and `rescoreLog` take a `ContestRules*`. That pointer comes from `contestRules(setupText)`, which maps the setup text to a `ContestVariant` and then to one of three entries in `contestTable()`. Each entry carries a points function pointer: `PointsCalculateASIA`, `PointsCalculateRA` or `PointsCalculateOthers`. `PointsCalculate(variant, …)` is a second way into the same table. `descriptionPoints` already exists and switches on `contest.points`, but it needs a `BandAndMode` reference. The scoring entry points never call it, and they never see the band/mode at all.

That is the root of the need. The scoring path is tied to a closed enum, so a contest given only by a description has nowhere to plug in. The table also duplicates what the shipped descriptions already say. I want the description to be the one source of rules. I will drop the table and `PointsCalculate(variant, …)`. All that replaces the table in `ContestVariant.cpp` is a small `baseLookup(BaseKind)`, so the description's base kind can find `RABase` or `AsiaBase`.

I could keep the table and just add band/mode to the rule entries, but that leaves two places that must agree. Instead, `scoreCompletedContact` will take a `const ContestDescription*` and the band/mode text. It parses that text with `logbook::parseBandModeWord` and hands the result to `descriptionPoints`, which will accept an optional `BandAndMode`. Within `descriptionPoints`, a fixed-points contest returns `contest.fixedPoints` directly. A table contest returns the band/mode points when the word parses and 0 when it does not. `rescoreLog` does the same per row, reading `QsoField::BandMode` from the log.

Edge cases stay as they are. A null contest leaves the cell untouched and reports no error, so a log with no contest chosen keeps whatever was typed. A `KvlError` still yields an empty cell plus the message, so the contact is logged anyway. Repeats still get `kRepeatPoints`. Rows that throw still count toward the return value. Rescoring still starts at row 1 and stops before `currentRow`, so row 0 is never scored. A missing or unreadable band/mode matters only for table contests, where it gives 0 rather than an error.

In this test file, every `contestRules(kAsia)` or `contestRules("Others")` becomes a description of the built-in contest. I'll add a small test-support helper, `builtInContest(name)`, that loads the shipped built-ins and finds one by name. Where the old tests passed an unknown setup text ("Nothing" or an empty string) to get a null rule, they will now pass `nullptr`, because resolving names is the catalogue's job, not scoring's. The two `PointsCalculate` assertions go. The Others check instead goes through `scoreCompletedContact` with a band/mode such as "160SSB" and expects "0". The Asia calls get "80CW" as band/mode. It has no effect on the score but the new signature needs it. Outside this file, the contest-variant tests move to catalogue lookups, and `loadRaBase` drops its variant argument. The callers that build the scoring pointer from setup also need a look so they pass the chosen description instead.

The tests should pin down the following for the built-in descriptions. An Asia miss names the offending character and leaves an empty cell. A good Asia contact scores 5. A null contest keeps the existing cell with no error. Rescoring with Asia fixes the row values and reports exactly one row left as it was. Rescoring with Others sets every earlier row to "0". Rescoring with `nullptr` changes nothing and returns 0. Row 0 stays empty throughout.